The language test checks that dialogs shown while the interface is in English contain no Japanese text. Today it covers only the question about unsaved changes and the error about a file that is not a picture. It does not cover the folder chooser that the thumbnails menu action opens. That dialog could leak untranslated text and nothing would catch it. The test should also open the thumbnails' folder dialog, confirm its English title text (it mentions "Picture folder"), and check that it, too, has no Japanese.

Right now the test clicks ButtonEffect2 and ButtonOK11 to leave unsaved work. Only then does it start a 5 ms QTimer that looks for the active modal widget. The poll casts that widget to QMessageBox and waits for the one named CloseQuestion. It stops itself, records that box's texts and then clicks CloseQuestionDiscard. After that, OpenImageFile is called on the non-picture and on the photo. The test checks the collected question for "Don't Save" and for no Japanese.

To cover the folder dialog, I need the poll running before I trigger the PMenuT action. That dialog is probably modal and blocks inside trigger(). So I start the timer first, and only then trigger the action and do the clicks and file opens. The poll can no longer stop after its first hit, because it now has to handle two different dialogs.

I'll collect the texts into one list, dialogs. When the active modal widget is a QFileDialog, the poll records it and rejects it, so no folder is picked. When the widget is named CloseQuestion, it records it and clicks Discard. I test the object name on a plain QWidget rather than casting to QMessageBox, so the check no longer depends on the widget's type. Because the poll keeps running, a dialog still open on a later tick would be recorded again. That only adds duplicates, which do no harm.

For the assertions, a QTRY_VERIFY waits until the joined texts contain "Don't Save". I also check for "Picture folder", which is in the list by then because the folder dialog comes first. NoJapanese then runs over all collected texts. The existing checks on w.errors stay as they are.